SPPD_GetSystemRenderState is supposed to fill a caller's buffer of a fixed number of 32-bit words, but in a 64-bit build the area's embedded render-state record carries real pointers (matrices, planes, node). That makes the area larger than the documented size, so the call writes past the end of the caller's buffer and the word offsets no longer match. The area should have the same 24-word record layout in any process, with the pointer slots zero. SPPD_GetRenderState must still return the full record, including the node and the matrix and plane pointers.

Right now the render-state module keeps one global, g_rs, of type SPPD_SYSTEMRENDERSTATE, and its first member is a full SPPD_RENDERSTATE. SPPD_SetRenderState writes straight into g_rs.rs, including pNode and the matrix and plane pointers. ApplyFactorMode updates fFactor there, and DerivePlanes reads dwNumPlanes from it. SPPD_GetRenderState copies g_rs.rs out. So a single struct serves two purposes: it is the caller-facing record, and it is the fixed-size area that SPPD_GetSystemRenderState hands out.

Those two purposes conflict because SPPD_RENDERSTATE holds addresses. With 8-byte pointers the embedded record is wider than 24 words. Everything after it in the area shifts, and the whole struct no longer fits SPPD_SYSTEMRENDERSTATE_WORDS words. A caller that allocates exactly that many words gets overrun, and the fixed offsets it reads (the matrix copy, the eye point at the end) come out wrong.

One option is to shrink the pointers or pack the struct, but an address simply does not fit a 32-bit word. The other option is to give the area a record made only of 32-bit words: the header declares SPPD_RENDERSTATEWORDS, with the pointing slots held at 0, plus a converter, SPPD_RenderStateWords. In this file I split the state in two. A new g_record holds the real SPPD_RENDERSTATE, node and pointers included. SPPD_SetRenderState, ApplyFactorMode, DerivePlanes and SPPD_GetRenderState all work on g_record. g_rs keeps the area: its matrix and plane copies, the derived values, and a words snapshot of the record. That snapshot is refreshed at the end of the mask handling in SPPD_SetRenderState, after the wireframe/alt adjustment, so it reflects the final dwMask. If anything changes g_record after that point, for example ApplyFactorMode when it is reached outside SetRenderState, the snapshot would go stale. I need to check where it is called and refresh the words there too if necessary. SPPD_ResetRenderState has to clear g_record as well as g_rs. The pointers in g_record still point at the area's own copies, so GetRenderState keeps returning the driver's matrix copy.

Other readers of SPPD_CurrentRenderState()->rs now see the words type. The alpha-depth helper only reads fNear and fFar, so it just needs its reference type changed. The recording driver's SPPD_GetSystemRenderState must convert its record the same way. A static_assert on the area's size against SPPD_SYSTEMRENDERSTATE_WORDS keeps the layout from drifting again. Any other code that reaches a pointer through the area's record probably needs a look, because that field will now be 0.

A test should set a state with matrices, a plane, a node and fNear, then fetch the system state into a buffer of exactly SPPD_SYSTEMRENDERSTATE_WORDS words followed by a guard filled with a pattern. The guard must come back untouched. It should also pin specific words: word 0 equals dwMask, word 1 equals fNear, words 9 and 23 are 0, word 11 equals the plane count, the matrix translation appears at its fixed offset, and the eye point sits in the final words.